Today the curve's line can be grabbed and moved even when it is not drawn, because some point in use still lacks an X or Y from the host. Grabbing should work only where the line is visible. Separately, a point drag that ends without a release should still be reported when it moved the point.

Right now mousePress starts a line move (CurveMoving = -1, MoveStartY copied) whenever no point is picked, HideLine is 0 and pickSegment hits. It does not check PointXSet or PointYSet, so the user can drag an invisible line. I want a single predicate, lineDrawn(). It counts the leading points up to slotsInUse() that have both coordinates set, and it requires all of them and HideLine == 0. I put it next to inUse() so the press test and the drawing rule share one definition. I still need to check that the painting code uses the same rule. One edge case is Dimensions of 0 or less: slotsInUse() clamps to 0, so lineDrawn() reports true when HideLine is 0. pickSegment probably finds nothing with no points.

I also store DragStartX/DragStartY at the press. When a gesture ends in mouseMove with a button other than LeftButton, the release raises nothing, so DroppedValue has to be emitted there. It should fire only if the grabbed point really changed, and comparing against these start values tells me that. NaN must count as equal to NaN, which is why the comparison goes through same().

Tests should cover several cases. A press on a segment with one point's Y unset must not start a move, while the same press with every coordinate set must start one. An aborted drag must emit DroppedValue exactly when the point moved, including when a coordinate is NaN.